Filling a day's figures is slow when a day has many groups. Every group of the same day asks the time zone again for that day's local date and for where its clock changes, and each of these questions takes the C library's zone lock. With hundreds of groups per day and several threads, the threads end up waiting on that lock. The figures should stay exactly as they are now: the same date and the same clock-change quarter and shift, and a change of TZ must still be honoured. Only the repeated time-zone work for one day should go away.

Today FillDayFigures calls EpochToLocalFields on day.dayStart to set year, month and day. Once the per-quarter counts are in, it calls FindClockChange on the figures. Both go through the C library's local-time functions. The groups of one day all carry the same dayStart, so the same answer is worked out over and over, and every time the zone lock is taken. Callers run on several threads, so that lock is where the time goes.

I'll keep the last answer per thread in a thread_local record. Its key is dayStart, the figures' quarters, and the current value of TZ, treating a missing TZ as empty. On a miss I build a fresh DayFigures frame holding only dayStart, quarters and the local date, run FindClockChange on it, and save the date, clockChangeQuarter and clockChangeShift. A thread_local with no lock fits better than a shared map: a shared map would bring back a lock, and groups of one day probably arrive one after another, so one remembered day per thread catches nearly every repeat. The zone string is copied with assign, which reuses the room it already has, so steady-state calls allocate nothing.

Moving FindClockChange onto the frame means it must need nothing beyond dayStart, quarters and the date. It must not read the carried or blocked counts, which the frame leaves at their defaults. I still need to check that in FindClockChange. quarters is now read from the incoming figures before anything is filled in, so callers must set it first. I'll confirm they do. If EpochToLocalFields fails, the old code left year, month and day untouched. The cache stores a zero year then, and I copy the date only when the year is non-zero, so that behaviour stays the same. The clock-change fields are always copied.

Tests should check that filling the same day twice gives identical figures. They should cover a day with a clock change, checking the quarter and shift, and then a plain day right after it on the same thread. They should change TZ between two calls for the same dayStart and expect a different date or change. They should also use two different quarters values for one dayStart.